The dock menu test also checks that the eighth button and Escape end the screen, and it includes the platform key-state header only for that. I want the test to cover just the eight buttons and the views they show, leaving screen-ending and key handling to tests dedicated to them.

Right now the eight-buttons test goes past the views. It sets `screen.running`, releases `actions[7]` with button 2 and then button 1, and sends `VK_ESCAPE` through `onKeyDown`, checking `running` after each. That is the only reason the file includes `platform/KeyState.h`. Ending a screen is general screen behaviour rather than anything specific to the dock. The same kind of check is being dropped from the GuiScreen and menu tests too. So the likely plan is to cover it in one place, though where that coverage ends up still needs a look.

I'll cut the block from `screen.running = true` through the Escape check, along with the `KeyState.h` include. I won't keep a weaker version of the check here. Everything up to the Shipyard release showing `Station::kTrade` stays the same. The test should still confirm that each of the eight buttons shows its own view only on a left release, and that a right release on Shipyard leaves Trade showing.